When a first install fails and rollback tries to delete the root folder it created, the delete fails if someone has saved a file into that folder meanwhile. The recorded fault says only that the object was unsafe and gives the Windows error, so an administrator cannot tell what is blocking cleanup. Recovery keeps failing in the same way until the stray file is found and moved. The fault should name an entry in the root that caused the failure, where that name can be recorded, so the administrator knows what to move.

Today remove_created_root checks that the root is still the folder the run created and calls fs::delete_by_handle. Any failure becomes failed(deleted.error(), FailureReason::unsafe_object), with no path attached. The common case is that the folder is not empty: a user dropped a file there during the run. Finalize already attaches a relative path to its unsafe_object faults through fault_of's optional path argument. I want rollback to do the same, building the fault with fault_of at InstallStage::rollback and passing an optional path.

I look for the entry only when the Windows code is kErrorDirNotEmpty, using sys::win32_code and including sys/win32_error.h. For other failures a listing would say nothing useful. A small helper, first_recordable_entry, lists context.root and returns the first entry whose name converts to UTF-8 and passes model::parse_relative_path. It skips names that fail conversion, because the point is to find something we can record, not to report the first entry. If the listing fails, or an item in it is an error, the helper gives up and returns nullopt. The fault is still raised, just without a path. The original error code stays in the fault, so this only adds information.

The test should cover a first install whose service verification fails after a file such as notes.txt appears in the root. Rollback should end recovery_pending with the fault {rollback, unsafe_object, kErrorDirNotEmpty, "notes.txt"}, and the file should be left alone. Recover should repeat the same fault. Once the file is moved out, recovery should roll back fully, the root should be gone, and no handles should leak.